On Linux, the tray icon shows the state picture but carries no text. Screen readers and the tray host therefore have nothing to read out. The icon's accessibility label, such as "Velmorand: paused", should reach the tray item as its tooltip and stay current as the state changes.

The menu bar icon model already works out an accessibility label on each update, but nothing on the Qt side receives it. The tray header holds the artwork, the menu and the QSystemTrayIcon, and of the model's state only the picture and whether it is shown are wired up. The model and the tray are built separately and do not share a lifetime. If I hand the model a plain lambda that captures the tray, it could be called after the tray is destroyed. I therefore give TrayIcon a Lifetime member and hand out a guarded function that sets the tooltip, which becomes a no-op once the tray is gone. A raw pointer or a tray-owned subscription would tie the two more tightly than the entry code needs.

The model also has to push the label when the target is set and on every update. It probably needs a couple of delayed refreshes too, in case the host registers the item late. The Linux entry then connects the two right after it creates the tray. The test should call the target with a label and wait until the host sees that exact tooltip.